The quorvex-check help text tells users to try senders and recipients that must pass or be refused. It never says how to see the result in the exit status. It also never shows what a configuration looks like or how default rules and sender sections combine. Newcomers cannot write or test a config from the help alone.

Right now usageText ends with a walkthrough: fix what --lint reports, then try passing and refused addresses, read --explain, and note that empty To, Cc and Bcc mean "allowed" without a check. That is the whole orientation. A user testing from a shell has no hint that the exit status tells the two outcomes apart. It also never shows the file format itself. I want to add "echo $? shows 0 or 2" next to the trial step. The 2 for a refusal probably matches what runCheck returns, and I should confirm that before the text promises it. Then I'll add a short sample configuration and a two-line statement of the decision rule.

The sample needs to stay small. It should have a comment saying that rules before the first [section] apply to every sender, an ALL= default, and a section whose bracketed pattern matches the sender with a TO= rule under it. The backslashes in the regexes need doubling inside the C++ literal so that the printed text shows single escapes. The rule sentence should say that a send passes when the default rules allow every entry, or when one section whose pattern is found in the sender allows every entry the defaults left. I need to check that wording against the evaluator. A test should match the new help output exactly, including the escaped dots and the 0/2 hint.